The parsed connection type in the hotsync code is called ConnectionSpec. The name does not say much, and "spec" gets lost among the many uses of "connection". The type should be renamed to HandheldRoute everywhere it appears, with no change in behaviour, so the code reads more clearly.

Right now ParseConnection turns a string like net:ADDRESS:PORT or serial:DEVICE:BAUD into a ConnectionSpec. That value is then passed to OpenHandheldLink and DescribeConnection. RunHotSync keeps it in a local named spec and uses it for the link and for the timeout message. The struct really describes how to reach the handheld, so I want the type name to say so. I am not renaming the functions, because ParseConnection and DescribeConnection still work on the connection string.

This is a plain rename. The struct, the declarations in the header, the parser helpers such as ParseAddressPort, RunHotSync and the tests all switch to HandheldRoute. I rename the local variables from spec to route as well, so old names don't hang around. Nothing else changes: Kind, the fields, the ports and the error texts stay as they are. The existing parse tests and transport tests only need the new name. If they still build and pass unchanged otherwise, that confirms behaviour is the same.